Every panel that has command buttons builds each one by hand: a 21-pixel picture button plus a caption label placed beside it, with the same offsets copied everywhere. I want one shared way to build these, so all panels stay consistent and a layout tweak is made once.

In TMainForm::BuildServerPanel, each command creates a ui::TImageButton on pnl_Servers and sets it 21 by 21 at (200, y). It then creates a ui::TCaptionLabel tied to that button and places it at (225, y + 3), 80 wide and 16 high. The finger, ping, trace, resolve and ISP tree panels repeat the same four lines in their local command lambdas, and only the origin and label width differ. I will add a helper to the ui code next to TCaptionLabel. It takes the parent, caption, pixmap, origin point and label width, returns the button and hands the label back through an out-parameter. Every caller then routes through it.

Here I pass QPoint(200, y) and a width of 80, keep a local label pointer, and leave the Bind call and button assignment unchanged. I considered a struct return, but the panel lambdas already store the label through a TCaptionLabel** pointer, so an out-pointer fits them best. The label offset stays at x + 25 and y + 3. This is a pure refactor, so a test should pin down that every button and label keeps its exact geometry, including the trace panel's row at y 46.